A few test lines are too long. The calls that open a `platform::File` through `krov::test::real_disk()` with an open mode and a share mode run past the project's line-length limit. This happens in the statistics-file tests and in several other test files. The lines should be wrapped to fit within the limit so the formatter check passes and the code is easier to read. Test behaviour must not change.

The statistics-file tests `DamagedFileIsAppendedToAllTheSame` and `FindsAnExistingFileWhateverItsLetterCase` already break their `file.open(...)` calls across two lines. The break comes after `platform::OpenMode::write`, so the first line, with the path expression built from `run_.files.program_dir` plus the file name, is still too wide. Moving the break to just after the path argument puts the open mode and share mode together on the continuation line. That matches how the formatter would lay out these arguments. The same long `open` pattern appears in the log, template, file-index, move-file and TIC-reader tests, and all of them need the same treatment. Some of those also have an `ASSERT`, an `EXPECT` or an `if` with a trailing `<<` or `return`, and those get split too.

This is purely layout. Argument order, the modes, and the assertions stay exactly as they are. So the tests need no new checks, but the suite should still build and pass unchanged. Re-running the formatter over these files afterwards should make no further edits. The file-index tests probably also need a realigned trailing comment. I'm applying the formatter's wrapping rather than hand-picking breaks, so a future format pass won't churn these lines again.